The About dialog and the multi-input box each carry their own copy of the code that centres a window on the available desktop and keeps it on screen. I want one shared way to centre a dialog, so the two cannot drift apart and other forms can reuse it.

Right now both frm_About::Form_Load and multiinputbox::reshape do the same three steps after sizing. Each takes AvailableDesktop(this), moves the window so its middle sits at the middle of that area using width() and height(), then calls KeepOnDesktop. The arithmetic is duplicated word for word. I'll put it in a helper next to KeepOnDesktop in the window-placement module and name it CentreOnDesktop. It will do exactly the same thing, using window->width() and window->height() in place of the member calls, so the behaviour does not change.

Both forms already size themselves first, through adjustSize or setFixedSize, so the helper can use the current size. Once the centring moves out, the QGuiApplication and QScreen includes in the two forms are probably unused and can go. A test should check that a window is centred in the available area and that a window larger than the area still ends up placed by KeepOnDesktop.